The EtherCAT link tears the bus down in two places. One is the failed-configure cleanup and the other is hwlink_ethercat_shutdown, and each carries its own copy of the same steps: request INIT, close the interface, free the context, clear the pointer. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared teardown that both paths use, with no change in behaviour.

At present fail_configure records the error with fail(), then asks the slaves for EC_STATE_INIT through request_state, calls ecx_close on the context, frees the comm struct and sets e->comm to NULL. hwlink_ethercat_shutdown checks its asserts, does the same four steps inline and then writes 0 to *e->error_code. There is no bug, only duplicated lines. I will move the four steps into a small static helper that takes the hwlink_ethercat, and have both callers use it.

The helper has to keep the exact order of the current code. The state request must go out while the context is still open, and the pointer must be cleared only after the free. fail_configure keeps calling fail() before teardown, and shutdown still resets the error code afterwards. A full wrapper that also handles the error code would not work, because the two callers differ there. Existing configure-failure and shutdown tests should still pass: the bus is closed, e->comm is NULL, and on shutdown the error code is zero.